The exp and log array kernels handle the last few elements, the ones that do not fill a register, one at a time through the scalar routine. They should go through the width's own vector routine, with results unchanged. Separately, each width's entry-point set is rebuilt by a function call on every dispatch lookup. These sets should be constant tables, fixed before any code runs.

Today `Lanes::expArray` and `logArray` loop a full register at a time and then finish the tail with `numerics::exp<numerics::Scalar>` or `log<numerics::Scalar>` per element. The two functions are otherwise identical. I am folding them into one template, `overArray`, that takes the vector function as a parameter. For the tail, I copy the remaining inputs into a local buffer of `V::lanes`, padded with 0.0. I then run one vector evaluation, spill it back into the same buffer, and copy out only the first n−i results. This holds only because every lane gives the same bits as the scalar routine, so padding cannot change a real lane. I state that in a comment. The padding lanes are discarded. For log, a zero input means the padding lane yields −inf, which is harmless because it is never copied. I still need to confirm that `V::spill` exists for every width, including Scalar. A test should compare array output against the scalar routine bit for bit for every length from 0 up past a couple of registers, so that every tail size is covered.

For the tables, `paths()` becomes `constexpr`. That lets each unit define `extern const Paths table` from it as a constant, with no dynamic initialisation-order concern. The header then declares `avx2::table` and `avx512::table` in place of the functions. `pathsFor` returns a const reference to those tables, or to file-level `wideTable` and `narrowTable`, instead of building a copy each time.